Several test files build their question tables with near-identical hand-written loops that number the questions, set correct answers and add the trailing empty entry. The copies drift apart and are tedious to maintain. This file's 100-question fixture should use one shared way of building question tables instead.

Today hundredQuestions() loops 100 times, numbering QuestNo from 1, setting CorrectAnswer to k % 3, and then appending an empty QuestionRecord at the end. Other test files repeat the same pattern with small variations. Some also fill PartTitle and the PartStart fields, and some do not. I am moving all of them onto a shared builder in the test support code. Here I only ask it for a single Part 1 of 100 questions and keep Questions from the resulting tables. I could keep a local loop, but that leaves this file as the one copy still out of step.

Because this is the only Part and it starts at index zero, indexInPart equals the old k, so CorrectAnswer % 3 still lines up. The builder probably also fills the question text and a part title, and this file never set either. I need to check that the result-writer tests ignore those fields. I also need to confirm the builder keeps numbering from 1 and still appends the empty trailing record. The existing expectations on questions 2, 7, 12 up to 97 should keep passing unchanged.